After the user picks a file in the Qt-backed common file dialog, the filter index reported back to the caller is often wrong. It can come back as 0 even though a filter was clearly selected, so the application loses track of which file type the user chose. This matters most for save dialogs, where programs use that index to decide the format or extension to write. The reported index should be the 1-based position of the filter the user actually chose in the request's filter list. It should be 0 only when the choice cannot be matched to any entry.

Today showFile builds name filters from PlatformFilter::pairs(request.platformFilter) inside setUpFilters. It turns each pair into a string with PlatformFilter::toNameFilter, sets HideNameFilterDetails, and selects the requested index. On return it computes the answer as the position of dialog.selectedNameFilter() within dialog.nameFilters(), plus one. The trouble is the comment the code already carries: the descriptions already show their patterns, and with details hidden the dialog can report the chosen filter by its description alone rather than by the full string it was given. When that happens indexOf finds nothing and returns -1, and adding one gives 0. So a real choice reads as "no filter".

I don't want to rely on the dialog's exact string. I'll keep the parsed pairs in showFile, compute them once, and pass them both to setUpFilters and to a new helper that maps the selection back. The helper walks the pairs and accepts a match on either pairs[i].description or the full toNameFilter(pairs[i]) string, returning i + 1. That covers the dialog whether or not it strips the pattern part. If nothing matches it returns 0, which also covers an empty filter list. In that case setUpFilters returns early and sets no filters. Comparing against the pairs rather than re-reading nameFilters() also stops the mapping from depending on how Qt stores the list. setUpFilters now takes the pairs and the index instead of the whole request, and its clamping of out-of-range indices to 1 stays the same.

One edge case: if two pairs share a description, the first match wins. That is acceptable, since the user couldn't tell them apart either. A test should open a save dialog with several filters, pick the second one, and check that the answer's filterIndex is 2 whether selectedNameFilter yields the bare description or the full filter string. It should also check that an empty filter spec gives 0.